The CLAP test host can load the plug-in, run audio, and exercise params, state, latency and audio ports. It cannot open the plug-in's editor window, though. It has no way to host the GUI or to drive the plug-in from a host's main loop, so nothing tests the window on a real X display. We want tests that open the editor embedded in a host-owned X11 window and keep it running only through host-provided timers. The tests should also observe resize requests and cover a host that offers no timers. Without this, regressions in the CLAP editor go unnoticed.

Today ClapInstance asks the plug-in for params, state, latency and audio ports. The host answers only for params and its other existing extensions, and never for gui or timer-support. I have to add both sides. On the plug-in side, ClapInstance needs pointers to the plug-in's clap_plugin_gui_t and clap_plugin_timer_support_t. On the host side, I'll answer CLAP_EXT_GUI and CLAP_EXT_TIMER_SUPPORT from getHostExtension. The host gui records each request_resize in a resizeRequests vector of width/height pairs so tests can assert on them. Its other callbacks are trivial.

For timers I keep a vector of Timer records holding id, period and the next due time on steady_clock. Ids come from nextTimerId, starting at 1, so 0 never appears. Registering rejects a null id pointer or a zero period. Unregistering reports whether anything was removed. runTimers(duration) runs due timers on the calling thread, the way a real host main loop would. That fits the goal of driving the editor "only by the host's timers" better than letting the plug-in spin its own thread. One edge is that a timer callback may unregister timers during the run. runTimers must therefore not hold iterators across the call, and should probably re-scan by id.

Some hosts lack timer-support, and the plug-in has to cope with that. So the constructor gains an offerTimerSupport flag that defaults to true. When it is false, getHostExtension returns nullptr for timer-support. Several GUI tests will need the built plug-in, and loading it repeatedly is wasteful. So builtModule() hands out one ClapModule loaded from TEMOLAN_CLAP_PATH. The tests should pin down several things: after create, set_size 1440×900, set_parent and show, a mapped child of that size appears in the host window. The editor should redraw while runTimers pumps it. No file descriptors should leak across open and close. Behaviour without timer support also needs coverage.